The language combo loses track of languages. When the interface language changes, the shown language's name changes and the combo falls back to its first entry. A stored value in a language the user has no fluency in cannot be shown at all. Both should keep the right language selected.

Today fill() remembers the shown entry only by its text. It rebuilds the combo from firstText(), the user's fluency names and addText(), then looks the old text up again. If the interface language changed in between, the name no longer matches and the combo drops to index 0. selectLanguage() also matches only exact text, so a stored value written under another interface language's name is rejected. A value whose language is not among the user's fluencies is rejected as well. I'll attach each language's id as item data and resolve names through the language resource. A name the table doesn't know counts as its own id. Matching then tries the exact text first and falls back to the id, and it still excludes the first and last (add) entries.

For stored values I'll keep one extra id, mKeptId, that every fill appends after the user's own languages when they don't already have it. Its label is the table's name, or the raw id when there is none. showStoredLanguage tries a plain select, keeps the language, refills and selects again. addLanguage should reuse indexOf too. Tests should pin down four things. A selection survives a refill after the display names change. A name from another interface language selects the right entry. A kept language appears once, and not at all when the user already has it. Clearing the kept language with an empty text stops offering it.